Two quiz tests each carry their own copy of the code that picks a quiz kind in the quiz-settings dialog and confirms it. The copies already differ in form. The step should live once, in the shared test helpers, so the tests stay consistent and are easier to maintain.

In this test, the callback for frmAbfrageEinstellungen loops over every QRadioButton named "Abfrageart". It clicks the one whose "index" property equals art, then clicks "Okay". The other test does the same through a private static option() helper. So the same lookup exists twice, in two styles. This file also pulls in QPushButton and QRadioButton only for that lambda.

I'll move option() into the shared quiztest.h header as an inline function. I'll add a small wrapper there that selects the kind (0 typed, 1 multiple choice) and confirms, and both tests will call it. The header then needs the QPushButton and QRadioButton includes, and they can leave this file. One behaviour changes: the old loop here silently clicked no option when no button matched. The shared version dereferences the result of option(), so a wrong index would crash instead of passing quietly. For a test that is acceptable, arguably better. The test still has to check that the settings dialog and the quiz window both appear.